The chart command's source has drifted from the project's formatting style, and a couple of its string-building loops build throwaway temporaries instead of appending in place. I'd like this file tidied so it passes the formatter and the usual lint checks cleanly. Output must not change: the usage error still lists choices joined by '|', and --all-projects still builds the same bracketed project filter.

In Choice, the list of accepted values is built by concatenating a separator expression with each choice, which creates a temporary string on every iteration. The --all-projects loop in RunChartCommand does the same thing when it wraps each project's "id" attribute in brackets. This is probably the pattern that inefficient-string-concatenation lint checks flag. Appending the separator or bracket characters directly to the accumulating string gives the same text without the temporaries. The empty-list check still makes sure there is no leading '|'. The bracket loop needs braces now that its body spans several statements, and the null check on projects stays in the loop condition.

The rest is what the formatter produces, such as aligning the ternary chain that picks TqorChartScale. The chart layout code is getting the same treatment, and an unused constant is going from there. No behaviour should change. A test should pin the exact text of the ECliUsage message for a bad choice, with choices in their given order and '|'-separated, and the filter string SetProjectFilter receives for several projects, including the case with no projects node.